When a new user is added, the proposed user number drops any leading zeros. If the existing numbers are "001" and "002", the suggestion is "3" instead of "003". Suggestions should keep the zero-padded width the operator already uses, so numbering stays consistent.

Today UserStore::proposeNumber reads every 编号 from 用户 and trims it. It parses the text with toLongLong, keeps the largest numeric value, and returns QString::number(largest + 1). The parse throws away how the number was written, so a padded scheme like "001" comes back as "2" or "3". To fix this I have to remember the text width of the entry that holds the maximum. Then I pad the result with rightJustified and '0'. rightJustified does not truncate by default, so "099" still becomes "100", and "999" becomes "1000".

Several entries can have the same largest value, for example "7" and "007". In that case I take the widest one, which is why the comparison becomes >= and I use std::max on ties. When a strictly larger value appears, the width resets to that entry's size. With no numeric rows, width stays 0 and the result is "1", as before.

Tests should cover these cases:
- "001" and "002" give "003"
- "7" and "007" give "008"
- "099" gives "100"
- an empty table gives "1"
- a non-numeric entry is ignored